When a data read from the controller finishes, the progress bar disappears and the form shows nothing in its place, so the user cannot tell how much was read or when. After a successful read, the form should show the number of variables, the number of blocks and the time of the read, and that text should fit where it is shown.

Today the form shows a progress bar while the read runs and hides it at the end. The cursor goes back to an arrow and RUN is enabled, but nothing says what the read built. I want a short line in the progress bar's place. I prefer that to a status-bar message or a message box because it stays on screen after the read and asks nothing of the user. The form needs an accessor for it, which I'll call dataReadSummary, so the test can reach the label.

The test should pin the exact form: "N variables from M blocks read at hh:mm:ss". N comes from the catalogue's variable list minus one, because that list ends with an END entry that is not a variable. I'll also check that the list holds more than ten entries and ends with END, so the minus-one is justified. M must equal the number of demo controller blocks, which shows that every block was read. The label must be visible. Its word-wrapped text must fit within the label's height, so the line is not clipped at the form's shown size. How a failed or cancelled read should look probably needs its own look.